The check that every tab stop on every screen has its own non-empty screen-reader name lives only in the keyboard tests. So do the helpers that find tab stops and read accessible names, and the way to show and activate the window. The appearance and window tests now need the same checks. Make these helpers shared across the model-backed test files instead of keeping private copies.

Right now the keyboard test file defines accessibleName and tabStops in its anonymous namespace, and KeyboardTest has its own showWindow. accessibleName asks QAccessible::queryAccessibleInterface for the widget's Name text. tabStops collects the widgets under a root that are visible relative to it, enabled, and have a focus policy that includes Qt::TabFocus. showWindow shows the window, activates it and waits until it is active. The window test now wants to press Escape on an active window and check the start screen's last tab stop. The appearance test wants to check for named tab stops while it checks readability. Copying the helpers a third time invites drift, so I am moving them into the shared model test support header.

The free functions become inline so the header can be included in several test sources without duplicate symbols, and the header needs QAccessible included. showWindow goes onto WindowModelTest, beside browser(), because it needs that class's window member. After that I remove the copies from the keyboard test file and its now-unused includes. The window test can then also drop its buttonWhere helper in favour of tabStops.